When a dense controller sends a fast knob sweep, the MIDI inbox fills at 100 waiting messages and throws away every later one. The newest positions, including the knob's final value, are lost. The inbox should hold much more. When it is still full, it should give up stale steps rather than fresh ones, so each control ends at its latest value and the order is kept.

Right now MidiInbox caps the queue at LIMIT = 100, a figure taken from RtMidi's own input queue. Once that many messages wait, put drops every new arrival and counts it in dropped(). A sweep on one knob therefore keeps its early steps and loses the end, which is the position that matters. I'm raising LIMIT to 1024 so an ordinary sweep fits. For overflow, an arrival should evict the oldest waiting message of the same controller, and failing that the oldest of all. An intermediate step of a knob is superseded by its newer one, so losing it costs little. A private removeAt(n) removes an entry n places after the head and keeps the order of the rest, so what gets taken stays in arrival order.

The dropped() comment needs to say what is given up now. "Same controller" probably means matching status and first data byte. Short messages with no controller byte fall back to evicting the oldest. The test should fill the inbox to LIMIT with five short messages of one to five bytes and then two alternating knobs, and confirm nothing is dropped. Then one arrival for a waiting knob should replace that knob's oldest step, and one for an unseen controller should replace the very first message. Taking everything should give LIMIT messages in order, the new ones last, still cut to three bytes.